The e-invoice design files are handled in several places, and each place spells out the folder and file names itself. When the session timer copies the program's two designs into a company's folder, a plain copy can be cut short and leave a partial file, and that file is then treated as already made and never replaced. Writing the default preview design from the send form is also separate from the design editor's own source. I want every design write to produce a complete file or none, never to touch a file that already exists, and to use one shared set of names and one default design.

Today btnCheckTempXSLTClick builds the template folder itself from dir_Skin plus "e-fatura/", returns if dir_Skin is empty, and skips the write when efatura-temp.xslt already exists. Otherwise it reads the built-in default from the Qt resource and writes it through a pending name, createNewFile, flush and publishNew, removing the pending file if anything fails. That routine is the right one, but it lives only here. The main form's tmrDataCtrlTimer does the same job for the company folder with a bare QFile::copy, so a kill mid-copy leaves a half file that its exists check later counts as done.

I am moving the pending-and-publish routine into platform::files as writeNew, which refuses a path that already exists, so both callers share it and the timer stops using QFile::copy. The template folder goes into a dizin helper that returns an empty string when dir_Skin is empty, so the early return here keeps its meaning. The two file names become shared constants, and TfrmEFaturaUBLCreate and the timer use them as well. The form takes its default bytes from efaturatasarim::varsayilanTasarim, probably the same built-in design the editor starts from. If that returns nothing, or the folder cannot be made, the form writes nothing, as it does now when the resource fails to open.

The existing test must still show that the default is written only when the file is missing and that a user's edit survives a second click. Its expected content should now come from the shared design directory. I also want a send test that saves a design through the editor for the company in use and checks that the embedded attachment matches it byte for byte.